Frame dumps, scripted input and the frame limit don't agree on which frame is which. The display only presents once per virtual frame, so a frame the library presents can be merged into the previous one or held back. Frame dumps are also numbered from the first present ever, including presents made during start-up. Every presented frame should be exactly one present, and the dump should share the scripted-input frame count so that numbered frames line up.

Today `PresentIfDue` returns early when `CurrentFrame()` equals `lastPushFrame_`. A change to the primary in the same virtual frame as the last present therefore stays pending. After each present, `DumpFrameIfListed(presentCount_)` runs and then the hook is called with no result. The dump numbers every present from the display's creation. `NotifyPresent` only counts once input frames have begun. So the two counts drift apart, and if a flip lands inside one virtual frame, the frame counters run ahead of the presents. I give the display a `PresentNow` that calls `PresentIfDue(true)`, skipping only the same-frame check. The other guards (not dirty, missing, dead or lost primary) still apply, so a call with nothing pending does nothing. The fullscreen and windowed present paths call it after their flip or blit. I keep the virtual-frame throttle for ordinary changes, since a blanket removal would present on every write.

I change the hook to return the frame number to dump as, with 0 meaning no dump. Without a hook, the present's own count is used. `NotifyPresent` returns its count, or 0 while frames aren't counted, so start-up presents aren't dumped. Existing hooks in tests must now return a value. A test should check that a second fill in the same frame waits, that `PresentNow` shows it and leaves nothing pending, and that a repeat call shows nothing.